When a picture is given to the photo control on a page of the catalogue window, it is not written to that page's stored record when the user moves to another page, so the image is lost. The picture given to a page should be saved as that page's image bytes once the page is left. Simply paging through records must still write nothing back, and other pages' images must stay as they were.

The catalogue window binds its pages through the "DataGeral" data control, and the "ImageFoto" picture control shows each page's Imagem field. Setting new picture data on the control, through setPictureData, updates what is displayed and resizes the control to the picture. Moving to another page does not carry that picture back into the record, probably because the data control only gathers values from its bound text-like controls, or because the picture control never marks the record as changed. I want the picture control to count as a bound field: when its data changes, the current record should be marked as edited and the bytes written to Imagem on the next move. Paging with no change must write nothing. If the control wrote on every move, it would re-encode and store images the user never touched.

The test opens three pages where only the first has a picture. It moves to the second page, gives it a 64 by 48 picture and checks that the control takes that size. It then moves on and reopens the "Geral" table from KT.qzd. The check pins three things: the first page keeps its original bytes exactly, so no re-encoding happens on a page that was only visited. The second page holds the given bytes unchanged. The third page's Imagem is still invalid, not an empty array, so nothing leaks forward to the next record.